When the shared memory segment folder cannot be used, for example because it is open to other users or a symbolic link sits in its place, the filter stops with only "Error: C++ exception". The user cannot tell what went wrong. The box should name the folder, give the reason, and say what to do. Separately, when a run waits for another run to end, its dialog should say so.

Today acquireHandoffLock throws a plain std::runtime_error built from lock.error() when the attempt fails. DoStart's generic std::exception handler traces e.what() but shows only "Error: C++ exception". The lock is the first thing that touches the segment folder, so its error text already says which folder is wrong and why. The box simply drops that text. I do not want every std::exception to put its what() in the box, because many of those are internal and not useful to a user. So I throw a distinct vl::SegmentFolderError at that one point. DoStart catches it before std::exception, traces it the same way, and shows the generic line with "\nError: " plus printableText(e.what()) and a period. This follows how an editor's reason is placed under the generic text. The type probably needs defining next to the HandoffLock code.

The tests need to pin down the exact box text, with the folder path filled in, for both the open-to-others case and the planted-link case. They also need the trace line to carry the reason, and the box-line parser to join indented continuation lines. For the wait, the dialog init sets vlWaitOtherRunItem to the resource text waitOtherRunText, but only while gWait.lock is held and only if the host provides setItemText. Otherwise it falls through to the timer setup as before.